Files saved as XML Spreadsheet 2003 are rejected today as not a workbook, even though Excel writes them and users often keep them under a .xls name. The importer should recognise such a document by its content, whatever its file name, and read its active sheet like any other workbook.

The container dispatch in ReadContainer tries the binary formats, including the BIFF2–4 streams, and when none match it throws WorkbookError with NotAWorkbook. An XML document with a Workbook root in the spreadsheet namespace falls through to that throw. I want a detection predicate, IsXmlSpreadsheet2003, and a reader, ReadXml2003ActiveSheet, declared in this header next to the BIFF and XLSB entry points. The reader returns void and throws WorkbookError on failure, unlike the bool-returning BIFF readers. That way it can report why it failed instead of a generic "damaged". The dispatch calls it just before the final throw.

Detection looks only at the root element of the first 64 KiB. It does not trust the extension. To read the file I generalise the XML streaming to a byte source, so a plain file streams like a package part, with a size cap. Tests should cover these cases. A .xls-named XML workbook reads its ActiveSheet. When ActiveSheet is absent, the first sheet is read. A foreign root still gives NotAWorkbook. A truncated document throws.